The no-window measurement reports how much CPU a shared timing thread would save over one thread per sender. The figure is wrong. It values each saved wake as a sender's measured CPU per wake minus the cost of a sendto taken in a tight loop. That sendto cost does not match what a real sendto costs in the middle of a frame, so the estimate comes out skewed. The saving should rest on what a wake alone actually costs: sleeping a frame to an absolute deadline and waking with nothing sent. The printed explanation should make this basis clear, so the number can be trusted when deciding whether a shared timer is worth building.

Today `measureNoWindow` takes `wakes.wakesPerSecond` and `wakes.usPerWake` from the running senders. It calls `sendtoMicroseconds()` for the cost of one 19-byte datagram sent in a tight loop. It then values every saved wake at `max(0, usPerWake - sendUs)`. Saved wakes are the measured wakes per second minus `sharedWakes`, which is one 25 fps stream, or one 25 fps plus one 29.97 fps stream when two or more rates are present.

The subtraction assumes that a sender's wake cost breaks down cleanly into a bare wake plus one tight-loop sendto. I don't think it does. A sendto that comes right after waking from a sleep is probably colder than one in a tight loop. It also wakes whatever receives it, and the plain peer's per-frame figure, one wake plus one sendto that wakes the tap, hints at that. So `usPerWake - sendUs` mixes the two costs, and the `max(0, …)` clamp can hide the error by pinning the estimate at zero. A shared timing thread would still make every sendto, and the receiving side would still be woken by each one. What the shared thread actually removes is only the wakes themselves.

So I'd rather measure that directly than derive it by subtraction. I'll add `bareWakeMicroseconds()`, which runs on the calling thread, sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`, and advances the deadline by one 25 fps period (`periodMs25`) each time. It repeats this 75 times, about three seconds at that rate, and reads `CLOCK_THREAD_CPUTIME_ID` before and after. It returns the CPU microseconds per wake, in the same form as `sendtoMicroseconds` so the two numbers are comparable. The saving then becomes `savedWakes * wakeUs * 1e-6 * 100`, with no subtraction and no clamp, so it can no longer fall to zero by accident.

Some details need care. The absolute deadline has to carry `tv_nsec` into `tv_sec`. A `while` loop is enough, even though one period is well under a second. Using an absolute deadline rather than a relative sleep keeps the measured wake close to how a sender thread paces itself, so loop overhead doesn't drift the period. The measurement also adds about three seconds of wall time to the report, which is acceptable. I'll ignore the return value of `clock_nanosleep`. An early wake from a signal would only count as one of the 75 bare wakes, so it does little harm here.

The surrounding text has to change too. The comment should say that a saved wake is worth a bare wake's CPU, because the sends and the wakes they cause on the receiver remain. The first printf should report the bare-wake cost next to the tight-loop sendto cost and the peer's per-frame cost, and say that the peer's sendto wakes the tap. The second printf should state that the saving assumes a bare wake each, and keep the per-sender share guarded against zero senders. `wakes.usPerWake` stays in the output as context, even though it no longer feeds the estimate.

A test can't easily pin timings, but a few things can be checked. `bareWakeMicroseconds` should return a positive, finite value. The saved percentage should be zero when the measured wakes are at or below `sharedWakes`. The saving should scale linearly with `savedWakes`, whatever `sendUs` is. The printf argument order also needs checking against the format string, since I'm inserting `wakeUs` before `sendUs`.